A keyword in a substitution table can be written as an expression holding "+" or "?". Some of these backtrack without end on certain template lines. When that happens, generation hangs for hours or runs out of memory, and the user gets no hint why. Every search should have a limit. When a search hits it, generation should go on and the files should still be written. Afterwards the user should see one message naming each keyword that gave up and the template file it was in, so they know where to look.

Today `CSubstitutionSet::Substitute` runs a `SubjectSearch` with no bound. A false `Find` is read as "no match", and the line is left as it is. A pattern like a+a+a+…+x on a long run of 'a' can backtrack for as long as it likes, and nothing stops it. Once the matcher has bounds (match, depth and heap limits, plus a JIT stack of its own), a search that hits them comes back as a failure. `SubjectSearch::GaveUp()` tells that apart from a real "no match". The set then needs to record these cases: the keyword plus the template it was found in. I will set `m_currentTemplate` in `ExpandTemplate`, record each pair once in the order met, and clear the list in `BeginGeneration`. If a search gives up partway through a line, I keep what has been replaced so far and leave the rest of the line unchanged. I will not fail the whole line.

In `OnGenerate`, the report comes after `WriteFiles` and does not change the outcome. Files that were written stay written, and the result is still `kWritten`. I considered making this an error that stops generation, but the user would lose output that was otherwise fine. A single joined message with `IDS_SEARCH_GAVE_UP` also avoids showing one dialog per keyword.

The test covers a keyword that backtracks on 64 'a' followed by "b x". The run should still return `kWritten`. Exactly one message should be shown, and its insert should read the keyword and then the template path in brackets. `$$DNAME$$` on the same line should still become CAboutDlg in the header output, and the one in the source template should become CAboutDlg too.